Data-driven tests across the suite build their rows with chains of QTest::newRow followed by streamed values. This is verbose, and long rows wrap awkwardly over several lines. Each row should instead read as one compact call with its name and values, so tables are easier to scan and edit.

In this file, the _data function for the pictures test adds one row per name from ModIconNames() with the icon column true. It then adds a "preview" row for ModPreviewPictureName() with icon false. Each row is QTest::newRow(...) << name << bool. The same pattern runs through the other test files. Some of them spread a single row over two lines because of the chained operator<<.

I want a small shared helper in a support header that takes the row name and then the column values, and streams them into a new row. Each _data function then reads as one call per row. I use a variadic helper rather than a macro, so the values are type-checked as ordinary arguments. The row name keeps working with qPrintable, because the helper probably takes a const char* just as newRow does.

The one thing to watch is the types of the values. A string literal passed where the column is a QString has to end up as the same QVariant type that streaming produced before. Otherwise QFETCH fails. This matters most in the prefix-path rows with empty "" values, so the helper's conversion needs checking. The tests themselves are the proof: every row must still be created and fetched under the same name.